Yearly returns still read each stock's prices straight from the studies export files through a parsed-history cache, and callers have to pass the export folder themselves. The growth tables, the export reader and the pair wave log are moving to one shared price store. Yearly returns should take its daily prices from that same store, so every study sees the same prices. The "文件未找到" message and the rest of the output should stay as they are.

Right now YearlyReturns takes a PriceHistoryCache and the studies export path. For each stock it builds the export file path and checks that the file exists, and if not it reports "文件未找到" plus the path and leaves the row's cells empty. Otherwise it loads through the cache. When that load fails it quietly uses all-zero closes, so a missing file and an unreadable file behave differently. I want to take a PriceStore instead and drop the separate folder argument. I'll treat an empty result from store.load(code) as "no prices", and in that case still print the export path, taken from store.folders().studiesExport, so the message text stays the same. Once load succeeds I can call YearStartCloses on the history directly.

The header comment needs to say the prices come from the store, and that a stock without prices is reported by its studies export path. The include moves to price_store.h, and every caller of YearlyReturns has to pass the store, which probably means going through the study session. Tests should pin down several things: a stock absent from the store produces the error with the export path and an empty row; the average row still divides by all rows, including that empty one; and a cancel still returns the rows so far with their average.